Some source files do not follow the project's formatting style. In this one, the list of state codes in `ValidaUF` sits on a single line that runs past the column limit. The code should match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

`ValidaUF` keeps the accepted state codes in one `static constexpr std::string_view kUFs`. It is a single pipe-separated literal and is looked up with `find`. The whole declaration is on one line, which is longer than the project's limit. Other files need the same cleanup. Some have includes out of order, such as `<string_view>` placed before `<optional>`. Some have short bodies like `PrimeiraLinha` that are split across lines when they would fit on one. The `kTipos` initializer also needs to be reflowed to the wider limit.

I will do what the formatter does here: break after the `=` and put the literal on a continuation line. I could instead split it into adjacent concatenated literals, or turn it into an array of codes. Concatenation gains nothing and makes it harder to scan, and an array would change how the lookup behaves, which is beyond a pure reformat. The characters of the literal must stay exactly the same. Whatever tests cover `ValidaUF` should pass unchanged, and running the formatter in check mode over the touched files should report no differences.